When a job is computed from a field book with several traverses, plainly mistyped values go unreported. These are minutes or seconds of 60, angles of 360°, odd sides, and a name used twice. Single-traverse books already warn of them at their row and column. Job runs should warn the same way, on stderr, in the text report and in the JSON. A closed traverse's return to its start must not be flagged as a repeated name.

ComputeJob builds each traverse's observations and calls ComputeForm, but nothing checks the rows. CheckFieldBook and PlacedWarning already produce placed warnings for a single-traverse FieldBook, so I'd rather reuse them than write a second checker. My plan is to build, per traverse, a throwaway FieldBook that carries the job book's source and angle_kind plus just that traverse's stations. Keeping the source is probably what lets PlacedWarning give the real row and column in the whole file. Starting and ending azimuths are known-data rows that a traverse may carry. I copy ta/start_line and tb/end_line only when the end is not named, so those values get checked too. A closed traverse's last station repeats the first, and it would trip the duplicate-name check. I clear that last name in the copy. For connecting traverses I also append CheckAngleClosure on the computed f_beta_sec, which means the warnings need the FormResult and must be gathered after ComputeForm. Nothing is altered in the computation; the warnings only go into a new warnings field on JobTraverse.

The runner prints each warning to stderr with the program prefix. The text report prints them as 说明 lines after the notes, and the JSON gets a "warnings" array. The test edits one angle to seconds of 70. It expects exactly one warning on the first traverse naming 第 9 行第 3 列 and 秒. It also expects none on the second, closed traverse, which pins down the return-to-A exemption.